The heavy/light quantification tool quantifies every run of the first fraction and then stops with a "not implemented" exception, so nothing is written. The runs of each fraction still need to be aligned in retention time and linked into one map. The fractions then need to be combined, followed by protein inference, abundances, channel ratios, and the consensusXML and QPX outputs. This matters because the tool produces no usable results today. Protein-group ratios must also survive a consensusXML round trip.

Right now the main loop in the tool's run method walks the fractions in ascending order and builds one ConsensusMap per run through processRun_. Once a fraction's runs are collected, it throws Exception::NotImplemented, so the outer return SUCCESS is never reached when any fraction has runs. What is missing is everything after quantification. I plan to keep an experiment-level ConsensusMap outside the fraction loop. Each fraction's runs go into alignAndLink_, and the result is appended column-wise with appendColumns. After the loop, finishExperiment_ handles steps 12 to 20.

In the header I want small private steps rather than one large method. alignRuns_ gives one TransformationDescription per run and returns the linking window in seconds; this is why the TransformationDescription include is needed. linkRuns_ takes a noun, probably so it can log what is being linked. splitTargetedFeatures_ probably separates targeted evidences before linking. On the experiment side, inferProteinGroups_ uses the fixed modifications. filterAbundanceEvidences_ removes handles of targeted evidences that lack a channel and returns them as pairs of feature index and handles, so they can be restored afterwards. writeOutputs_ writes the outputs. FeatureHandle and FeatureMap only need forward declarations.

Ratios live on protein groups as named integer and float data arrays, so the consensusXML handler must write and read them. I plan to store them as UserParams named with the group key, a colon, and the array name, and to parse them back by array type. The QPX writer reads the fraction_group_level_ratio* arrays, and exportProblem explains why a map is not exportable. The edge cases are a single run, where there is probably nothing to align, and array entries whose group index is missing, which should be skipped. A test should round-trip group data arrays through consensusXML and check that names and accessions are preserved.